The test helper that writes a book package puts no start movie in it, so generated books cannot play by themselves. Tests that want a movie have to write one into the working folder while loading is under way. Test books should carry their own start movie (blank by default, or one the test gives), the way real books do.

Today WriteBookPackage writes only the two XML documents. The project has an exetitle and no preloader, so the package has no start movie. MoviePlay's Player works around this. It hooks windowTitleChanged and drops book.swf into the files folder, so the movie is in place before it loads. That depends on timing. Now the window is meant to report a book with no start movie as something it cannot play, and then this bare package would count as broken.

So I add an optional movie parameter, passed by value, with an empty default in the header. When it is empty I build a blank one with swf::SwfWriter: a 2000×2000 stage in twips, one ShowFrame. I store it with AddRecord before Finish, and a preloader element in the project points at it by filename, pos_ and size_. Player then passes its movie along and drops the title hook. A test should check that a default package plays, and that a given movie is the one that runs.